In the sight-planning window, the star lists, the Sun-Moon box and the sky chart stay on the page after I change the desired time, the minimum altitude or the azimuth range. They now show bodies for inputs that are no longer in the boxes. A held rotation keeps turning the old chart, and switching view or orientation redraws those same bodies. Any change to one of these four boxes should take the old results off the page. The twilight table and the Moon line should stay. Nothing should draw the old bodies again until List or View is pressed.

Today, of these four boxes, only the time box reacts to edits: its afterChange runs txtTime_Change, which updates the warning text. The minimum-altitude and azimuth boxes have no handler. Body results from ComputeBodiesNow stay in the state until the next computation. RedrawView runs TwilightStep and then DrawChart "from the last body computation", and BestBodiesStep does the same at each rotation tick. So after an edit the old bodies are kept on screen, and they are also drawn again by view options and held rotate buttons. Nothing records whether the last computation still matches the boxes.

My plan is to add that record: a BodiesCurrent flag in Form2Data. ComputeBodiesNow sets it, and any edit to the four boxes clears it. Every place that draws from stored bodies then checks it. RedrawView still runs TwilightStep so the table comes back. If the bodies are stale it hides the view controls and returns false, with no chart. BestBodies refuses to start a rotation without current bodies. BestBodiesStep handles stale bodies the same way it handles a failed TwilightStep: it stops the rotation and releases the regions.

Clearing the page needs care. I could call TwilightStep from the edit handler, but that recomputes on every keystroke. It can also raise date messages. If ClearTimeOnTwilights is set, it empties the time box the user is typing in. Instead I keep copies of what is printed. DisplayTwilights stores its PrintBlock in twilightPage_ and resets moonPage_. TwilightStep then stores the MoonData result in moonPage_ before printing it. The new DropBodies does the following:
- stops the rotation and disables cmdCW and cmdCCW
- releases the regions and clears ViewShown
- hides the view controls and Shape1
- resets the scale and clears the surface
- reprints the two stored pages at the same font and position

The surface has no way to erase only some of its items, so clearing it and reprinting the kept parts is simplest. DropBodies returns at once when the flag is already clear. Typing several characters therefore redraws the page once, and an edit made before any List or View does nothing.

Edge cases. For the time box, DropBodies must run before txtTime_Change so the warning still updates. The page should then show "Day" for a noon time. Clearing the time box now drops the bodies too, so the existing test that counts shapes after clearing the time must take its count after the clear. A rotate button may be held while a box changes. Disabling it takes away the mouse release, so the hold button must let go on its own when it is disabled or hidden. Otherwise the next press is lost. That probably needs its own change and test in the hold-button code. RedrawView still runs TwilightStep when the bodies are stale, so a date that has become invalid still shows its message as before.

Tests should cover the lists case. After List at one time, changing the time must remove both list headings and Shape1 and leave no shapes. Every twilight-table and Moon text must remain, with the same count of texts above the list area. CmdVisible must bring the lists back. For the chart, each of the four boxes should be changed while cmdCCW is held. Each change must stop the timer, clear RotateActive, leave no circles or tip regions, and hide FrameView. It must disable cmdCCW and keep "Morning Phenomena" on the page. A later orientation, view option or rotation press must not draw the dropped bodies.